When the device is still sending a record stream, for example an export that was left running, the info page's device-information request runs into a busy line. Today the page says nothing about this. The user sees only the waiting dots, or an unhelpful tip. The page should say that it is waiting for the device to stop sending, and give the wait in seconds. It should go back to the information once values arrive. If the device never falls quiet, it should say so plainly, so the user knows to power-cycle it.

Right now InfoWidget::slot_SendResult treats every result the same way. It resets m_nDotCount, fills the version or serial number labels on success, and on failure shows only TipDisconnected or TipUpgradeFirst (for RT_EnterCtrlMode). TipText has just two outcomes: the upgrade message, and "Disconnected" for everything else. The device layer can now report RT_LineBusy for FT_DeviceInfo. A true result means it is waiting up to the seconds given in sMes. A false result means the line never went quiet. Neither case has anywhere to go on this page.

A true RT_LineBusy is not a final answer, because the request carries on after it. So I handle it before the dot reset and return right away. That keeps the waiting animation going. I store m_nBusySeconds from sMes and show a new TipLineBusy tip. When a real value later arrives with bRet true, the tip page has to give way to pageInfoShow, or the numbers would fill labels no one can see. I switch back only when the current tip is TipLineBusy and the tip page is showing, so a disconnect or upgrade tip is never hidden by accident. A false RT_LineBusy joins the failure chain as TipKeepsSending. TipText becomes a switch, and both new texts come from the shared LineBusyText helper. That way this page, the export page and the upgrade page all word it the same way, and changeEvent's retranslation keeps working through TipText. The header needs the two enum values and the seconds member.

Tests should cover four cases. First, a true RT_LineBusy shows the waiting text with the right seconds and leaves the dots running. Second, a following RT_Version or RT_SN goes back to the info page and fills the label. Third, a false RT_LineBusy shows the keeps-sending text. Fourth, a line-busy report for another function type does not trigger the early return.